Each test helper (ActionTest, EndingTestKit, the main-window tests) wraps the shared message pump in its own PumpUntil/PumpFor or Pump forwarders. DialogTestKit even has its own hand-written loop. Tests should pump through one shared mechanism so pumping behaves the same everywhere and the wrappers stop piling up.

In this header ActionTest declares static PumpUntil and PumpFor. Their bodies do nothing but call MessagePump::RunUntil and MessagePump::RunFor. EndingTestKit has the same pair, and the main-window tests forward to DialogTestKit. DialogTestKit copies the peek, pre-translate and dispatch loop by hand instead of using MessagePump. I want one pump. Tests that need PreTranslateMessage handling go through DialogTestKit, which will pass a pre-translate callback to MessagePump. The others call MessagePump directly. So I delete the ActionTest statics and include MessagePump.h here, so tests that saw PumpUntil/PumpFor through this header still reach the functions.

The remaining work is mechanical. Every ActionTest caller of PumpUntil or PumpFor has to switch to MessagePump::RunUntil or RunFor, and the definitions in the .cpp go. Keeping thin forwarders would be less churn, but they add nothing and keep the duplication alive. The existing tests, once they compile against MessagePump directly, should pass unchanged, because the removed wrappers only forwarded their arguments.